The main window has no menu bar, so every command can be reached only through the action bar and the grids, and a screen reader finds no named menus at all. Counted messages are also wrong in German. The window, the find-sign form, the sign controller and lumeno-cli either hard-code the singular or leave it to chance, which gives text like "1 Befehle". The window should get a menu bar with File, Sign, View and Help menus. The menus and the bar should be translated and carry accessible names. Every counted text should use the language's own plural form, in English as well as German.

Today `FailedCommands` in the main form picks between "1 command failed" and "%n commands failed" by hand. That fixes the English singular, but it hands translators two unrelated strings instead of one plural entry. Other counted texts, such as "Searching %n ports…" in TFindSignForm, " (%n commands failed)" in SignController and "differs from %1 in %n items" in LumenoCli, probably rely on whatever form the source string has. Qt only picks the right number form when the text goes through tr with n and the catalogue has numerus entries. English needs them too, because the source strings are written in the plural form. So I reduce `FailedCommands` to a single tr call with n. The English and German catalogues then have to carry the plural forms for every one of these contexts.

The test pins this down at the translation layer. Using QCoreApplication::translate directly with context, source and n avoids building each form. For each case it checks the English and German result, and every context except SignController is tried with both a singular and a plural count: "1 Anschluss" against "3 Anschlüsse", and "1 Element" against "2 Elementen". It switches LC_ALL between "C" and "de_DE.UTF-8" and asserts that InstallTranslations with an empty argument returns "en" or "de". This also guards that English really installs a catalogue.

The menu bar is the larger part. The header comment describes menus that hold the action bar's own actions (connect, save, revert, backup, restore, Find Sign, Read Again) together with the window's own actions. The window's actions are load picture, quit, read and set clock, preview, auto refresh, manual and about. Each is enabled exactly when its control is. Reusing the action bar's QActions, instead of making copies, keeps enabled state and shortcuts in one place. The client area must keep its size, because ClientWidth and ClientHeight lay out the grids. So the fixed size grows by the menu bar's sizeHint height.

One edge case is teardown. Menus and window actions watch the controls, so the destructor deletes MainMenuBar and the window's actions before the action bar and grids. It nulls the pointers so that no late signal reaches a dead object. The title now comes from an update step that names the connected port and marks unsaved edits through setWindowModified, driven by the action bar's EditsChanged. Closing asks whether to save pending edits. A re-entrant close during that question is ignored, and a QPointer guards against the form vanishing meanwhile.

For screen readers, each QMenu gets an accessible name: its title without the ampersand. The menu bar is named too ("Menüleiste" in German). These strings go through tr so they follow the language. The backup action and its button differ: the menu item has an ellipsis ("Sicherung…") because it opens a dialog, while the button keeps plain "Sicherung".

The second test builds a TWindow on an ini with Lang=de and checks four things. The four menu titles must be "&Datei", "&Anzeige", "A&nsicht" and "&Hilfe", in that order. Their accessible names must match without the mnemonic. No non-separator action may have empty text. And the menu bar's accessible name, acQuit, the backup action and the backup button must carry their German texts. The test file needs QMenu and QMenuBar includes for it. The shared window fixture moves into a header so other test files can reuse it.